The GPS link exposes its raw service pointers and pending-request state as public fields, and it finds the host through global attachment. Callers must null-check everything, and tests have to poke at internals. The link should instead report plainly whether it is connected, and missing properties should read as zero.

Right now GpsLink takes no constructor arguments and probably looks up the host through the global that AttachHost sets. Its gpsService, propertyService, values and pendingType fields are public, and ReadNumber returns a bool with an out-parameter. Because of that, AirbusFMC::OnAirportKey, once it is on the flight-plan page, checks gpsLink for null and checks ReadNumber before it does anything else, and the FMC core tests check values for nullptr to tell that no GPS is present. I am passing the host into the constructor, so FMC hands over Host() and the tests no longer need to attach and detach a global. I am also hiding the fields behind Connected(), PendingType() and a Number() that returns 0.0 when the property is missing or nothing is connected.

The edge cases are a host that has no GPS functions and a null host. Both must give a link that is not connected, reads zeros and does not crash. In the FMC core tests, a fresh FMC should report PendingType() as 0, and a PlainFMC created without a host should report Connected() as false. The GpsLink tests should still count exactly one release of each service when the link is destroyed.